The test that starts the same CSV import on two PCs at the same moment assumes both runs end with status 0. The loser may run into the other PC holding the shared usage history for longer than it is willing to wait. In that case it reports that another PC is using the shared history, does nothing, and exits non-zero, and the test counts this as a failure. The test should accept that outcome while still checking that exactly one PC imported every row.

Today atOnce waits up to 180000 ms for each process. It treats any timeout, abnormal exit or non-zero exit code as failure and returns a single "failed: …" entry. The import test then expects one output to contain the "N件の利用履歴を取り込みました。" line and the other to contain "\n0件…". That fits only when the second PC gets the lock in time and finds nothing left to import. When the other PC holds the shared history longer than a PC waits, the tool prints "他のPCが共有の利用履歴を使用中" and exits non-zero. That is legitimate behaviour, but the test flags it.

I'll loosen atOnce, not the test alone, because the failure comes from the helper. A process still has to finish with a normal exit. A non-zero exit code passes only if its output contains the busy message; anything else non-zero stays a failure. I read the output once, before deciding, so the failure message and the collected outputs both use the same text. The helper's comment should describe the two acceptable endings.

In the test, I'll put "\n" in front of the "added" string, like "none". Otherwise "N件…" can match inside a larger count whose last digits are N, and confuse which output is which. The test picks `first` as the output holding the added count and requires the other to hold either the zero-import line or the busy message. serverRows() must still equal kLines, which confirms no duplicate rows in either case.